The simulator headers under sim/ do not follow one formatting style. They put include blocks in different orders and use inline braces with flush-left access specifiers. Reformat the speaker header to the common layout used across the sim headers so formatting-only noise stops showing up in real reviews.

The speaker header declares Tone and the Speaker port device over timer channel 2 and port 61h. Its standard headers come before the project includes sim/port_device.h and sim/sim_clock.h. It opens the namespace and the class with the brace on the same line and puts public: and private: at column zero. The other sim headers, including the IDE channel, PCI bus, power adaptor and PortDevice itself, are being moved to one style at the same time. This file should match them rather than keep its own convention.

The target layout puts project includes first, then a blank line, then the system headers. Braces for namespaces and classes go on their own line, and access specifiers are indented by two spaces. Structs such as Tone keep the brace on the same line, as they do elsewhere. Nothing semantic changes. Members, the constructor taking SimClock&, the mutex and the overrides all stay as they are. Moving the project includes first is a reordering only, so a build is the check. No behavioural test is needed.